Some test and source code does not match the project's automatic formatter. In the silhouette morphology test, the trailing comments in the case table are not aligned with the longest entry. In the segmentation test, a short loop body and the thresholds array break lines differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. These spots should be brought in line with the formatter's output, and test behaviour must stay exactly the same.

The morphology test's case table is the problem. Its first four rows carry comments aligned to each other, but the last row, `{2000000000, 1, 0, kWidth * kHeight}`, is longer. The formatter wants every trailing comment in the block to line up after that longest entry. In the segmentation pass test, the inner `for (int b ...)` loop puts its single statement on its own line, and the formatter wants it on the same line. The `thresholds` initializer is wrapped after the opening brace, but the formatter lays it out as aligned columns that start right after the brace. The sibling file that reads setup parameters has the same two patterns: the `Fields` array list and a one-statement `while` loop in `ReadInt`. I am fixing those too so the whole tree comes out of the formatter unchanged.

I could hand-edit to some other style or exempt these regions from the formatter. Applying the formatter's output is simpler and keeps the tree stable under repeated runs.

Everything here is whitespace. The case values, the comment text, the threshold triples and their order, the loop bounds and the field order in `Fields` must all stay identical. The tests already pin that behaviour, so no new test is needed. The check is that the existing suites still pass and that running the formatter over these files afterwards produces no changes. Other files probably need the same pass, and that still needs a look.